When a TOML-like document has no top-level lines and a table is moved or removed, the header that ends up written first can keep the blank line that used to separate it from the header above. The document then starts with an empty line. This happens when a sub-table written above its parent's header is removed, and when an assignment moves the section that held the first-written header. The header that is now written first should start the document with no leading break, the same as it already does when the removed table was the first one.

In `remove_standard`, `came_first` only records whether the next header after the removed table belongs to the removed tables. After removal, that case strips the leading break from the following header and keeps the order's ends. It misses a different layout: a section whose header the document wrote first, for example a sub-table written above its parent table's header, even though the removed table is not "first" in the sense `came_first` checks. I'll compute `first_in_document` when `section` is set and `came_first` is false. It is true when `ends->first_header` is among `gone` and the document writes no root lines. `ends` is computed lazily from `Written(doc).ends()` if it is not already set. After removal, a new branch rebuilds `Written`, strips the break from `next_header(0)`, and calls `keep_order_ends`. It sits before the generic "neither end" branch, so that branch does not treat this case as a middle table.

`assign_standard` has the same gap. When an old section that held the top header moves and the document has no lines, the code pulls the free comments off that header's prefix into `opening`. It does not remember that the first-written header changed. I'll set a `first_goes` flag there. Later, when the value is not placed in the root and the document still writes no lines, I strip the leading break from the new first header. This happens before `opens_document` puts the saved comments back. Rechecking `writes_lines` at that point matters: if the assignment added root lines, the header is no longer first and should keep its break.

Tests should cover three cases. First, removing a sub-table written above its parent's header, where the parent's header must then start the document with no blank line. Second, the same case with root lines present, where the break must stay. Third, an assignment that moves the first-written section, including one with free comments above it, where the comments must still open the document.